Every request is answered synchronously on the connection's I/O thread. A handler whose answer depends on slower work, such as a dashboard registration that has to wait on other work, ties up a server thread, and other clients' connections can stall behind it. Handlers should be able to take a request over and answer it later from any thread, while the server keeps serving everyone else. The late answer must keep its place among pipelined responses on its connection. If the request asked to close the connection, the connection must end right after that answer.

Today, once a request is parsed, the session calls `server_.handle_request(plain)` and queues the result at once. When the request is not keep-alive, it sets `peer_done_` and returns. Otherwise it reads again only while `responses_` is below `Server::PIPELINE_LIMIT`. In `on_write`, the session resumes reading if it was paused at the limit, writes the next queued answer, or ends with `do_eof` once the peer is done and the queue is empty. All of this assumes an answer exists the moment the request is handled, so a slow handler blocks the thread it runs on.

The server side is changing so that `handle_request` can take a callback and return an empty optional when a handler takes the request over. In the session, I pass a callback that holds `shared_from_this()` so the session outlives the wait. The callback does not touch session state from the answering thread. Instead it posts to `stream_`'s executor, and `on_answer` queues the response there. To keep pipelined order I stop reading while an answer is pending. I could reserve a slot in `responses_` and fill it later, but a `message_generator` makes a poor placeholder. Pausing reads means the late answer naturally goes after everything already queued, and nothing is parsed after it. A new `awaiting_answer_` flag records the pause, and `set_deadline(step_timeout_)` bounds the wait.

The flag has to be respected in `on_write`. Draining the queue must not restart reading while an answer is pending. Likewise, a done peer must not get `do_eof` before its last, deferred answer is written. The non-keep-alive case changes shape: `peer_done_` is set, but the answer is still queued, and every later read is guarded by `!peer_done_`, in `on_answer` as well. Tests should cover a deferred request between two echoes answering in order. They should also check that another connection is served while one answer is pending, that Content-Length is right, and that a deferred non-keep-alive request closes after its answer.